The test helper that writes JPEG fixtures can only vary quality. Every fixture comes out as baseline, colour, with one fixed luma sampling and no restart markers. Tests of the parallel row decoder need greyscale, progressive, other sampling and restart-marker images to exercise its piece and edge handling.

Today writeJpeg takes a path, a Picture and an int quality. It calls jpeg_set_defaults and then jpeg_set_quality, so every fixture has the same structure. The decoder's piece logic depends on restart intervals, on the MCU size that comes from sampling factors, and on whether the stream is progressive, and none of that can be reached this way. I want an options struct carrying quality, lumaHorizontal, lumaVertical, grey, progressive and restartRows. The existing int overload stays and forwards to the new one, so current callers keep their default of 95. I prefer this to piling more defaulted parameters onto the signature, because a designated-initialiser struct reads clearly at call sites.

Order matters. The colourspace must be switched to grayscale before the sampling factors are set, because jpeg_set_colorspace resets comp_info. jpeg_simple_progression goes after the colourspace. restart_in_rows is set directly, and 0 means no markers. Chroma stays at whatever the defaults give. Tests should decode each variant and compare it against the picture, including sizes that are not a whole number of MCUs.